`zub diag` summaries of build and test logs are noisier than they should be. One exception raised by six tests shows up as six identical error lines. make's "*** [target] Error N" echoes repeat what the compiler errors above them already said. cmake, ninja and make progress and bookkeeping lines, and unittest's value diffs under a failing test, fill the unrecognized sample. Absolute paths under the current directory are long and not what the agent would type. The summary should show each error once with a count, and keep make echoes only when nothing else explains the failure. It should account for progress lines without listing them, keep the unittest diff with its failure, and print paths relative to the working directory.

Today `failure_report` sends every line that `is_failure_report` accepts to `record_error`, so make's "make[2]: *** [x.o] Error 1" lands in the same list as the compiler error that caused it. `append_list` then prints `st.errors` line by line. Progress lines such as "[ 42%] Building…", "[3/17] …" and "make: Entering directory '…'" match no recogniser, so they count as unrecognized and push real lines out of the 25-line sample. After a unittest exception, the `exception` recogniser records the error and clears `traceback_place`, and the assertion diff that follows also falls through as unrecognized.

For duplicates I will not merge at record time. `record_error` sets `pending_index` so that `panic_message` and the location logic can append to that exact entry, and merging would attach follow-up text to the wrong line. Instead, a new `append_errors` collapses at output. It builds an index keyed on views of the stored strings, keeps first-seen order, adds "(×n)" when a text repeats, and the header still gives the total kept. The overflow note stays based on `errors_seen` minus what was kept. make echoes get their own path: `failure_report` checks `is_make_echo` first and calls `record_echo`. If real errors exist, the echoes appear only as a count. If none exist, they are listed as the errors, because then they are the only signal. The refusal check must count `echoes_seen` along with `errors_seen`, or a short make log that only failed in a recipe would be refused.

Progress gets a `build_progress` recogniser placed before `runner_summary`. It increments `st.progress`, and the summary prints one "(suppressed)" count line. It also keeps a stack of directories from "Entering directory '…'" (text after the 20-character marker, up to the closing quote), capped at 64 entries, and pops on ": Leaving directory '". That stack lets `record_located` in the other file prefix relative compiler paths with the directory make was in.

The unittest diff needs a flag, `in_failure_detail`. The `exception` recogniser sets it only when `open_failure` is not `SIZE_MAX`, so a bare traceback does not swallow the lines after it. The recogniser for it runs early, just after `panic_message`. It ends on rules ("===", "---", "___"), "Ran ", "Traceback", "FAIL", "ERROR", "OK", or any test pass or failure line, and returns not-mine on that line so the proper recogniser still sees it.

For paths, `diag` gains a `here` argument, and `cmd_diag` passes `working_dir()`. I rewrite the finished output once in `relative_to`, because paths appear in rules, errors, failures and summaries alike. The prefix is `here` with a trailing slash, and `here` must be absolute and longer than "/". A match only counts at the start of the text or after a space, tab, newline, bracket, quote, backtick or "=", and only when a non-space character follows. That keeps "x/home/me/proj/…" and a bare directory mention intact. The rewrite happens before the size comparison against `clean_bytes`, so shorter paths also help the summary win. Other callers of `diag` and its declaration probably need updating for the new parameter.

Tests should pin down several cases. Six identical errors should print one line with "(×6)". Echoes should appear as a count after real errors and be listed when alone. A make-only short log should not be refused. cmake, ninja and make progress lines should produce the suppressed count and stay out of the sample. A unittest diff should not appear among unrecognized lines, and the next "FAIL:" line should still be seen. Path rewriting should happen at the allowed boundaries and not elsewhere.